When a table file is opened and another program shortens it while we are still reading it, the part that was cut reads back as NUL bytes, and those bytes land in the table as if they were the file's contents. The user gets a table that does not match anything on disk. A shortened file should fail to load and leave an empty table. The failure message should give a clear reason.

A mapped file that another program truncates mid-read leaves NUL bytes where the cut pages were. Today readTableSource counts lines and checks tableFits, and loadTableSource fills the document from the source. Nothing in either notices the cut. SourceText now watches its map with a guard and exposes changedWhileReading, and it has a Changed read status paired with the non-errno kChangedWhileReading. I'll check that flag in two places. The first is readTableSource, after counting lines and before the size check, so a shortened file is reported as Changed and not as TooLarge. The second is loadTableSource, after the rows are filled, because the cut can happen while rows are being built. In that case the source is released and resetEmptyTable leaves an empty table, the same as the ENOMEM path, never a partial one.

The header comments need to state this contract. The Changed status gets the same empty-table promise as ENOMEM. loadFailureMessage now goes through readFailureDetail, because kChangedWhileReading is not an errno and ioFailureDetail would word its reason wrongly, so that comment changes as well. The row-insert-from-file path in the form has the same exposure and is handled separately. Tests should cover three things: truncation during reading yields Changed and an empty document, truncation after rows are filled still resets the document, and the message for kChangedWhileReading gives the read-specific reason.